The project's source files carry no licence notice, so nobody can tell from a file what terms it is under. Every file should state GPL-3.0-or-later in a machine-readable way. The key translation should also stop using bare numbers for key codes and shift bits.

Each source and header opens directly with its descriptive comment, with `#pragma once` or with an include, and has no licence line. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top, above `#pragma once`, across the whole tree, so that licence scanners can read it. Then I check whether this header's include order still satisfies the formatter. It probably wants `<QString>` before `<Qt>`, so I swap them.

In the widget-text source, `keyCodeOf` returns a few named codes such as `kKeyBack`, `kKeyUp`, `kKeyDown` and `kKeyDelete`, which it gets through `state/form1.h`. For everything else it returns literals: 9, 13, 27, 32 through 37, 39, 45, 112 as the base for F-keys, and 0 for unknown keys. `shiftOf` also ORs the literals 1, 2 and 4. I want to name all of these in `state/key_codes.h` and include that header instead of the whole form header. I also need to reword this header's comments so they refer to `kKeyNone` and to the shift-mask names rather than to raw numbers. The values must stay exactly the same, because the handlers compare against them. A test should check a sample of mappings: F1, Return/Enter, an unmapped key giving `kKeyNone`, and combined modifiers.